Stopping a divide or glue run partway through has no coverage of what it leaves behind. When `requestStop` is called, the run should end without `onError` or `onComplete` and report `Stopped`. The output folder should be exactly as it was, and the input files untouched. The stop request should also be forgotten, so the next run works normally. The one exception is a stop that comes after the finished files are being put in place: that run should complete. This needs checking at each phase: header, chunks, checksum file, final flush and commit. Otherwise a stop can quietly leave partial files behind.

The fault-injection layer used by these tests can count calls per `Op` and make a chosen call fail with an errno. It has no way to run code at an exact point inside a run. To test stopping, I need `requestStop` to fire at a known call, such as the first `OpenWrite` (the header) or the second `Write` (chunk 1). A second thread racing the run would make each case depend on timing. So I am giving the layer a hook: an `Op`, an occurrence and a `std::function`, called from `count` when that call number is reached, before the call goes ahead. `reset` has to clear the hook as well as the fault, and the header comment should say so. The hook runs while `m_countMutex` is held. That is probably fine because `requestStop` most likely only sets a flag, but I should check that it never calls back into the layer.

Some cases need the last call of an op, for example the `OpenWrite` for the checksum file, or the last `Write` of a glue. The test handles that with a dry run of the same scenario to learn the call count, then hooks that number in a fresh `Scenario`. A scenario holds either a divider or a gluer, so the hook stops whichever is present, and `Stopped` is read from that same one.

Each case pins down several things. `act()` returns the expected result, `Stopped` is the opposite of completion, and there are no `onError` events. `onComplete` fires once only when the run completes. The input snapshot is unchanged, and the output snapshot is unchanged whenever the run did not complete. The Rename case is the deliberate exception: once the commit has begun, the run finishes. Last, a second `act()` on the same scenario must succeed, which proves the stop request does not outlive the run. A verified-glue case at the second `Read` covers stopping during verification.

Leaving the output folder as it was fits a wider expectation that a failed run leaves nothing of itself behind. The glue panel test for a damaged chunk currently expects `letters.txt` to hold partial content after the failure. That expectation has to become "the file does not exist", or the two tests will disagree about what an aborted glue leaves.